After a card is plugged in again on a file system that gives inode numbers anew at each mount (FAT, FUSE), a different save can inherit the inode number a torn save once had. It is then wrongly taken for the torn save and inherits its note. A note should attach only to the save it was really made for, and the torn save should still be found by its bytes.

Today `WriteOpenSave` asks `NotesOfSave` for earlier notes using only the file's identity and its current bytes. The lookup has no path, so it cannot tell whether inode numbers on this file system can be trusted. Where numbers are handed out again at mount, a same-numbered neighbour looks like the noted file. The next write would then treat its bytes as torn and pick the wrong folder. I want the lookup to take what the save is seen as: its resolved path, identity, bytes, and whether inode numbers are kept at that path. A match on identity should count only when numbers are kept or the path is the same. Otherwise the note is tied by bytes, and only when the path matches or the noted file is gone.

I bundle these into one value built by `SeenAt`, so that write, backup listing, load and the test helper all pass the same thing and resolve the path the same way. If resolution fails, it falls back to the given path. Keeping numbers must still let a hard link under another name count as the same file. A test should pin down three things. A neighbour with the torn save's number gets no note where numbers aren't kept. The torn save's note stays. The torn save, under a new number, is still found by its bytes and yields its backup. It should also check that where numbers are kept, the same number finds the note.